kestravuna-cli takes options only in front of nothing: "-h" or "--help" works only as the first word. There is no way to ask one command for its own help, no version output, and no way to make a run silent or to have it name every file it works on. Users want --quiet, --verbose, --help and --version accepted anywhere on the line, "BEFEHL --help" to explain that command in full, and the exit codes listed with damage counted as failure. These options matter because scripts need quiet runs and people need to see what is being processed.

Today main turns argv into UTF-8 strings and looks only at the first one. An empty line prints the overview and returns kExitUsage. "--help", "-h" or "help" in first place prints it and returns kExitSuccess. Otherwise it searches the table for the command by name and runs it with the rest. A UsageError prints the message plus the command's usage, and any other exception prints its text and returns kExitFailure. All of this goes through printf and fprintf, and the overview goes to standard output even in the error case. A "--help" after the command name reaches the command as an ordinary argument, so the only help there is, is the overview.

I want the general options separated from everything else before anything is dispatched. TakeGeneralOptions walks all arguments, sets flags for -h/--help, -V/--version, -q/--quiet and -v/--verbose, and keeps the rest in order for the command. Parsing them only before the command word would be closer to the current check of args[0], but then "pack --verbose IN OUT" would fail, and people write options at the end. The cost is that none of these four words can reach a command as a value. That is acceptable because no command should use them for anything else, but ExpectArguments and ValueOption in the shared support still need a look so they do not treat them as unknown options.

The order of decisions matters. --version wins over everything and prints "kestravuna-cli " followed by KESTRAVUNA_VERSION, so the build has to define that macro for this target. If nothing is left, or the first word is "help", the overview goes to standard output with exit 0 when it was asked for ("--help" or "help"). A bare call with no arguments gets it on standard error with exit 2, since that is a usage mistake. An unknown command is reported before help, so "nosuch --help" exits 2 and does not print a command help that does not exist. For a known command, --help prints its usage, summary and the new details text, then the general options and the exit status. That means every Command entry needs a details string, which touches the pack and protect command tables.

Quiet and verbose together are refused with exit 2, and only when a command is actually going to run. Asking for help while passing both still just shows help. The chosen level goes to SetVerbosity from run_report before the command runs, so the commands' progress and status output, probably, must consult it rather than write unconditionally. The text for the overview and the command help is shared as kGeneralOptions and kExitStatus so the two cannot drift. The exit-status line now says that damage is also code 1, matching the verify work.

I route all output through WriteText in one small Print helper instead of printf. The texts contain umlauts, and the shared writer is probably where console encoding is handled. A single path also makes it easy to send the same overview to stdout or stderr. I copy the command's name and usage into strings before the try so the error message builds from plain std::string pieces. The usage error now also points to "kestravuna-cli NAME --help". I look the command up with std::ranges::find projected on Command::name.

Tests should pin down the exit codes and streams. --version prints the version and exits 0 wherever it stands. "--help" and "help" print the overview to stdout with 0, and an empty call prints it to stderr with 2. "pack --help" shows that command's details. An unknown command exits 2 even with --help. "-q -v" on a run exits 2 with its message. An option placed after the command's arguments still takes effect. The pseudo-terminal helper lets me check what a terminal user sees in quiet and verbose runs.